The dialog tests check geometry, answers and the keyboard, but none of them checks that a dialog can actually be seen. A dialog could open at an empty size, outside the window, or with nothing drawn over the veil, and every test would still pass. The busy indicator shown during power-off is also missing from the resize cases, and nothing checks that it stays for its five seconds while the page under it changes. The tests should confirm that every dialog kind is visible when it opens and after resizes, and that the power-off indicator behaves as described.

Today `DialogKeyboard.ADialogKeepsTheKeyboard` walks every entry of `dialogKinds()`. It opens each kind, waits `MyDialog::kOpeningMilliseconds + 100`, checks that the keyboard stays in the dialog, and checks that no widget carries the toolkit's plain tooltip. The resize test compares `dialogGeometry` of a resized dialog with that of one opened fresh at the last size. All of this proves only that things are consistent. Two dialogs that are both empty or both off-window would still compare equal. Nothing asserts that the user can see anything.

I want one shared check, `expectSeen(app, dialog)`, in a header `dialog_seen.h` that the other dialog test files can use too. It asks for the dialog inside the window, at a size that is not empty, with its content drawn over the veil. If the dialog is a busy indicator, it also asks for the indicator to be turning. Each kind costs a full window to build. So rather than add another walk over the kinds, I fold this check into the existing keyboard walk and rename that test to `DialogKinds.EveryKindIsSeenWhenItOpensAndKeepsTheKeyboard`. The dialog pointer there becomes a `QPointer<MyDialog>`, so a dialog that goes away reads as null instead of dangling. The answers test, in its own file, can add the same check after exactly one crossing. That covers the other layout without doing the work three times.

In the resize test I call `expectSeen` on the resized dialog before the comparisons. Grabbing pixels at every recorded length would be costly, so at each recorded size I only assert that the dialog's `size()` is not empty. That size check plus a full check on the resized dialog is enough to make the equality mean something.

The frameless power-off indicator is a dialog with no card, sized to the indicator itself. The resize cases never cover it, so I add a narrow case. Its prepare step calls `showLoadingFor5Seconds` on the page and advances 50 ms, and the case then opens `FramelessDialog`. This is exactly the kind most likely to break a check written with a card in mind, so I need to make sure `expectSeen` handles a dialog without one.

Then I add an end-to-end test for the real flow, run at both desktop size and `kNarrow`. It clicks the visible `powerOffButton`, confirms `ConfirmPowerOffDialog` with OK, and takes the `FramelessDialog`. After the opening time it must be seen. Then, in 500 ms steps up to 4200 ms, it must still be open and not finished. During those steps the page under it should at some point show "Could not find the wireless neck speaker.", which tells me the page turned to the neck-speaker view. The indicator is checked as seen once more near the end. After another 600 ms it must be gone or finished. There can be more than one `powerOffButton` across layouts, so I pick the visible one.

For timing, I use the comment's own figures: 700 ms after the answer at the first check, the last check at 4.2 s, and gone by 5.1 s. These bound the five seconds from both sides without sitting right on the edge. The assertion inside the loop names the time at which the indicator vanished, which makes an early close easy to diagnose.